There is no way to change a single node's value when all you hold is the node. Re-keying only works through the tree's `update`, which takes an iterator. Nodes of both tree kinds should offer `update(value)` themselves. It must re-key the node in its parent's index without moving it among its siblings, and a root, which has no parent, should just take the new value.

Separately, every iterator type, including the path iterators and traversals, should have a `nullTI()` that returns a null iterator of its own type. A path walk that breaks off should compare equal to that null iterator, so loops can test against a proper end marker.

Today `_TreeBase::update` does the re-keying inline. It takes the iterator's node, assigns the value, and, if the node has a parent, calls `parent->reindex(n)`. Both `_TreeNode` and `_UTreeNode` already have `reindex`; in `_TreeNode` it erases the child's `ownIdx` entry and enters it again. So the logic is right, but it sits at tree level. Code that holds a bare `SNode*`, such as one taken from `firstChild()`, cannot use it without building an iterator first.

I'll give each node class an `update(const T&)` that assigns `value` and calls `parent->reindex(this)` only when `parent` is set. The tree's `update` then just forwards to `it.node->update(v)`, so the rule lives in one place per node kind. A root update skips reindexing, because there is no index to re-key in. With equal keys, a re-keyed node has to land correctly among its equal-keyed siblings, and its sibling position must not change. The test should build equal keys and rename the first `m` to `q1` and back. It should then check the per-key entry order and the full dump, and finally rename the root.

For the null iterators, `path_iterator` and `const_path_iterator` need their own `nullTI()`. Any `nullTI` they currently inherit from the base probably returns the wrong type. I'll add a static `nullTI()` to `_TreePathIterator`. It keeps a function-local static empty `PathList` and a static iterator built over it, and returns that iterator by const reference. Because the path is empty, `atEnd()` holds, and `history` starts empty. Because both objects are function-local statics, every call returns the same object. A null iterator built over a temporary path would leave a dangling `path` pointer, which is why the list has to be static.

The test should check with `decltype` that `nullTI()` returns a const reference to its own type for `iterator`, `const_diterator`, both path iterators and a preorder traversal. For the path iterator it should check `isNull()`, `atEnd()`, an empty `history` and a stable address. Last, a path iterator over `{"x"}`, started at a root with no child `x`, should compare equal to the null path iterator after one increment. The test needs `<list>` and `<type_traits>`.